Shrinking large JPEGs in a batch run is slow and heavy on memory, because every picture is decoded at full size even when the output will be far smaller. JPEGs should be decoded no larger than the run needs. The outputs must still come out at exactly the sizes the resize rules give the full picture, including odd dimensions and quarter-turn rotations. Plain copies must stay byte-identical.

Today the pipeline calls LoadImage with no hint about the size it will need. The loader decodes the whole JPEG, and ResizeByRatio, ResizeToSize or LimitLongEdge then work from the full bitmap. libjpeg can decode at 1/2, 1/4 or 1/8 scale, and Qt's reader allows this through setScaledSize. I plan to pass in a callback that turns the declared size into the least size needed, and to pick the smallest scale that still covers it on both sides. Once the picture is decoded smaller, resizing it again would apply the truncating arithmetic to the wrong dimensions. So the pipeline has to work out the target from the declared size up front, which is plannedSize_, and resample straight to it. The resize maths therefore moves into static size helpers. For a free rotation the canvas depends on the whole picture, so no hint is given there. A 90° or 270° turn needs the size transposed, and so does EXIF orientation in the loader. A direct copy only needs the file confirmed as a picture.

The test should use JPEGs with even and odd sizes, 1600×1200 and 1601×1203. It should pin --long-edge 300 to 300×225 for both, and --resize-ratio 0.13 with --rotate 90 to 156×208 for both. It should also check that --copy keeps the odd file byte-identical.